The C++ sources no longer match the formatting style the project wants. The same constructs are laid out differently from file to file. Short loops and short function bodies are split over several lines. Template headers sit on their own line. Wrapped expressions start with the operator. Trailing comments after a closing namespace brace have one space instead of two. I want the code brought into line with the agreed formatter style, so that diffs stay small, a format check can run cleanly, and reviews stop getting stuck on whitespace. Behaviour must not change at all.

In this synthesis-filterbank file the code currently follows the older layout. The target_clones guard puts `&&` at the start of the continuation line. DctFactors::Fill and the v-buffer setup in SynthesisFilterbank::Synthesize spread each single-statement `for` over two lines. FactorsFor and Dct have `template <int N>` on a line by itself. Both closing namespace comments are written `} // namespace`. The other sources in the tree show the same habits. Examples are the one-line accessors such as TalMp3Out::GetBitRate, wrapped std::memcpy calls, and aligned brace-initialiser tables.

The cause is not a bug. The code was formatted under different rules from the ones the project now wants. The wanted style, as far as I can tell from the layout I am converging on, is as follows. Short loops and short functions stay on one line. Templates are not broken after the header. Binary operators end the line rather than begin the next. Trailing comments get two spaces. Lines wrap at roughly 120 columns. Long call arguments move as a block onto a continuation line instead of being aligned under the opening parenthesis.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would drift again, and the point is for a mechanical check to hold from now on. So this file changes only where the formatter says it must. The matching edits elsewhere probably come from the same run: the Rgb helpers, DecodeEngine, MpegPlayback, the file input module, the palette and threshold generators, and the benchmark. I should still look over any sources the formatter skips, such as generated or vendored code, and decide whether they belong in scope.

The edge cases here are the ones where layout touches meaning. The target_clones guard is a preprocessor continuation. Moving `&&` to the end of the first line must keep the trailing backslash, and the condition must read identically. Otherwise the AVX2 clone could silently stop being built, or get built under sanitizers. The Dct and windowing loops only lose line breaks. Their bodies, bounds and indices stay the same, and that needs a careful eye because this is numeric code where a swapped index would be hard to spot. Some formatter output elsewhere looks slightly odd, like `struct stat st { };` and the one-name-per-line module descriptor table. It is still legal and equivalent, and I will accept it rather than fight the tool with special cases.

For verification, the build should produce the same behaviour. Every existing decoder and filterbank test should pass without modification, and any golden-output comparison of PCM samples should be unchanged. Running the formatter a second time should yield no further edits. A CI format check against the new style would pin that down, so the layout does not regress.